The sound output chosen in the launcher settings (types 1, 2 and 3) is turned into an SDL audio driver by a fixed mapping meant for Linux, which sends "alsa" or "dsp" everywhere. Each platform should map the setting to a driver that exists on it, or leave the choice to SDL.

Today BackendForOutput in the music code returns nullptr when SDL_AUDIODRIVER is set. Otherwise it maps output type 1 to "alsa", type 3 to "dsp", and anything else to nullptr. Those are Linux names. A Windows build, which the tests run under Wine, or a browser page that plays through the browser's own output, gets asked for drivers it does not have. I want the mapping to live with the platform. So I declare HostSoundBackend(int outputType) in the host header, next to the other per-platform hooks. It returns a driver name, or null to mean SDL's own choice.

BackendForOutput keeps its check for SDL_AUDIODRIVER and then defers to the host. The Linux host keeps the same mapping as now, so its behaviour stays the same. The web host returns null for every type. The Windows host still needs its own definition. Tests should check that an SDL_AUDIODRIVER setting still wins over the launcher's choice, and that each host's mapping of types 1, 2 and 3 is what it claims.